The playback worker's thread logging goes out through plain qDebug, along with the download and update-check code. So every "enter thread", "created,hStream", "quit thread" and "download stopped" line comes out whenever debug output is on, with no way to pick out or silence just the streaming trace. I want playback and download messages to belong to their own named logging categories, so they can be switched on or off through the usual Qt logging rules without touching other output. The messages themselves should read exactly as they do now.

Right now kvrNetPlayWork logs four kinds of events with bare qDebug(). It logs entering the thread, the handle returned by BASS_StreamCreateURL, and leaving the thread. finishDownload logs whether the download stopped complete or truncated. All of these use the default category, so they can't be filtered apart from everything else. The download side (httpDown, dlManager, UpdateCheck) has the same problem, and I'm moving it to a downloads category at the same time.

The fix is to include the shared category header from services/core and replace each qDebug() with qCDebug(lcPlayback). The chained noquote() and the message text stay the same, so the output looks as before when the category is on. I'm not inventing per-file categories. The named categories live in one header so QT_LOGGING_RULES or a rules file can address "playback" or "downloads" consistently. I need to check that this header declares lcPlayback and lcDownloads and that some source file defines them. Otherwise this file won't link.

One behavioural point: qCDebug skips evaluating its stream arguments when the category is disabled. So threadText(), nowText() and the string concatenation no longer run in that case. They only build text, so skipping them is fine. The enter and created calls inside run stay inside the existing try block, the quit message stays after it, and the surrounding logic is untouched: the handOver lock, the h == 0 error path, and m_bRunDone being set after the quit message. A test should enable and disable the playback category through a filter rule. With it enabled, the "enter thread:" and "DownloadProc download stopped" messages should still appear. With it disabled, they should vanish while other categories keep logging.